In the main window's monthly rides list, the commands for editing and deleting a ride do not always match what is selected. When the selection disappears through a click on the empty space below the rows, a Ctrl+click on the selected row, or a reload by the program, some of these commands can stay enabled with nothing to act on. After that, selecting a row with the arrow keys may not bring them all back. All four edit commands should be enabled exactly when a ride is selected, however the selection changed.

In SetUpMonthList the rides tree, ListViewUsciteMensili, is wired in two ways. itemSelectionChanged calls ListViewUsciteMensiliSelectItem with whether anything is selected. itemClicked calls ListViewUsciteMensiliClick. A click on empty space emits no itemClicked, and neither do the keyboard or clearSelection from code, though a Ctrl+click that deselects a row does emit it. So ListViewUsciteMensiliClick runs only for a click on an item. That handler probably updates part of the edit state. The four commands the tests read, MenuModificaUscita, MenuEliminaUscita and two others, are probably split between the two handlers. Those two paths are how they fall out of step.

My fix is to call ListViewUsciteMensiliClick from the itemSelectionChanged lambda too, right after ListViewUsciteMensiliSelectItem. itemSelectionChanged is the one signal that fires for every cause. I considered hooking more input signals instead, such as mouse presses on the viewport or currentItemChanged. That would leave out clearSelection from code and would have to guess at every way a selection can change. I keep the itemClicked connection. The handler then may run twice for one click, so it has to be harmless to repeat, and I still need to check that it does nothing costly or visible when it does. I'll also add a comment saying the controls follow the selection whatever changed it.

The test needs a real window: show it and wait for it to be exposed, so that visualItemRect and the viewport height are meaningful. With two rides, on 1 and 2 March 2005, a click five pixels above the bottom of the viewport lands on empty space. The test is data-driven over three ways of clearing: a click below the rows, a Ctrl+click on the selected row, and clearSelection.

In each case it first clicks the second row and checks that row 1 is selected and all four commands are enabled. After clearing, it checks that no row is selected and all four are disabled. Then Key_Up must select row 0 and enable all four again. That works because the current item probably stays on row 1 after the selection is cleared. This last step proves that the keyboard, not just the mouse, brings the commands back.